The names of the settings fields still echo the old form's widget names: edtNoShortTx, cbConfig_D5, cbConfig2_D1, edtDementiaBlockTime, cbZone0_R and the like. They say what kind of widget a field sat in and which config bit it maps to, but not what the setting means. Readers of the model and the tests have to keep a bit map in their heads. The field enum should name each setting by its meaning, including units where they apply, and code, tests and scripts should read naturally. Behaviour must not change.

The Field enum lists every setting the model shows. It starts with edtRadioCodeOld and edtRadioCodeNew, then runs through texts and ticks, and ends with the ranges for door codes and zones. Those ranges are edtDoorCode1, then cbZone0 at eight past it, edtDoorCode1_R sixteen past that, and cbZone0_R eight further on. kFieldCount, DoorCode and Zone are computed from those anchors. The names carry a widget prefix and, for ticks, the byte and bit: cbConfig_D0 through D6 and cbConfig2_D0 through D3. A test reading SetTicked(Field::cbConfig2_D1, true) next to the label "long press" shows the problem. The meaning sits only in the comment or the test label.

I am renaming each enumerator to say what the setting is. I take the mapping as follows. cbConfig_D0 is rfidActive, D1 userAlarmWithPosition, D2 extendedMessages, D3 personnelDevice, D4 shortPressActive, D5 doorAlarmInsteadOfPosition and D6 radioTestAlarmWithButtonCounter. cbConfig2_D0 to D3 become retransmitOnReentry, longPressActive, doublePressActive and triplePressActive. Texts gain units where they have them: pressTimeSeconds, activationDelaySeconds, userAlarmBlockMinutes, batteryAlarmIntervalHours, rfidInactivitySeconds and outOfFieldSecondsBeforeRetransmit. The old and new radio codes become radioCode and newRadioCode. The ranges become continuousCode1, continuousZone0, restrictedCode1 and restrictedZone0, which matches how the comment already describes them.

I keep the order and the offsets exactly as they are, so every integer value stays the same. The rename stays a pure rename. Anything that stores or indexes fields by number, such as kFieldCount or tables keyed by int(Field), keeps working. I considered adding aliases for the old names during a transition, but that would leave two vocabularies in use. The old names are probably used only inside the project, so a clean swap is simpler.

The edge cases are the range anchors and anything that turns a field into text. DoorCode and Zone must point at the renamed anchors, and kFieldCount must use restrictedZone0 plus kZonesPerGroup. Name(field) appears in test traces. If it is built from a table of strings or exposed to scripts, that table probably needs the new spellings too. I still need to check whether scripts see field names and whether the view wires widgets to fields by name. If it does, the wiring has to be updated alongside the enum, or the UI loses its bindings.

Beyond the enum header, every use in the model and view code has to change. The tests change as well: the encode tests here, the decode test, and the entry-rule test. In this file that means the radio-code test, the texts-and-bytes table, and the generation-2 usage lists. It also covers the press-time and delay checks, the decimal-point locale test, and the dirty-state test. A few lines rewrap once the names change length, for example the press array and the doorAlarmInsteadOfPosition toggle. The case data, bytes and expectations stay identical.

The tests pin the mapping down. Unchanged expected bytes in the encode tests show that each new name still writes to the same cell. For example, shortTransmissions and longTransmissions still pack into 0x33, and pressTimeSeconds into 0x3C. The decode tick table with its unchanged truth values confirms each bit's new name. If a rename put a name on the wrong bit, those tests would fail, so I only need the existing suite to pass unchanged in substance.